When launch finds some bookmarked destination folders unreachable and drops them, the saved default destination can end up pointing at a different folder, because the remaining folders shift position. After the drops, the default should still name the same folder it named before, whenever that folder survives.

Right now launchCheck removes the unreachable bookmarks and names, then passes the stored DefaultDestination and the new folder count to repairedDefaultDestination. That function only clamps: an index past the last folder moves to the last folder, and the separator (1) becomes 0. It knows nothing about which positions were removed. So if folder 0 is dropped and the default was folder 2, the stored index is left alone and now points at the old folder 3. That is the bug. I'll add defaultDestinationAfterDropping. It takes the original folder count and the dropped positions. If folderForDestinationIndex gives a surviving folder, I count the dropped positions below it and subtract that count. The result is re-offset by 2 for the fixed items.

If the default folder itself was dropped, or it isn't a folder at all, I fall back to repairedDefaultDestination with the reduced count. I dedupe the dropped positions through a QSet so a repeated index can't be subtracted twice. The caller has to capture folderCount before the drops and pass the list of positions, so unreachable becomes a QList. Tests should cover several cases. A drop below the default shifts it down, and a drop above it leaves it unchanged. Dropping the default itself repairs it. Non-folder defaults go through the repair, so the separator (1) becomes 0.